The header-check tests have grown wordy and pin down more than they need to. The table's opening comment is long, and the RealMedia cases fix the analyser's behaviour on both sides of the first-kilobyte boundary. Trim the table to the cases that state what the format requires, and tighten its description, so the suite stays readable and less brittle.

The table runs each analyser over one 512-byte sector, or over a longer buffer where the search holds it, and records whether it accepts, the type it gives and the size it states. For RealMedia there are two cases. In one, the MDPR marker sits at offset 1020, so it ends exactly at the first kilobyte, with "Video Stream" at 1168 in a 2048-byte buffer; the expected values are 1 and 95. In the other, the marker sits at 1021, so it crosses the kilobyte, with the stream name at 1100; the expected values are 1 and 94. The second case asserts how the search treats a marker that straddles its window. That is a detail of the implementation rather than of the format. It would fail on any harmless change to the search's bound, and it says nothing the first case does not already say about a well-formed file. So I drop it and keep the case at 1020. That case still shows the stream name being read from beyond the first sector, and the sanitizer build still catches any read past the buffer.

I also condense the file's opening comment so it says the same things in fewer words: one sector or more where the search holds it, the sanitizer's role, and what is checked. The other header cases stay as they are. This trimming probably goes along with similar tidying in the UI tests, so those are worth a look to keep the suite consistent.